The blit benchmarks that compare our routines against pixman and memcpy give unstable figures. Each benchmark allocates fresh source and destination surfaces, so where those buffers land in memory changes from one repetition to the next. Some placements make source and destination alias in cache sets or pages, and a pair's figure can move by about a fifth between runs. I want each comparison to run on identical memory layouts, so that the difference between our result and the reference reflects the code and not where the allocator happened to place the buffers.

Today every benchmark function builds its own `DC` objects on the stack: `BM_BitBlt_Ours`, `BM_BitBlt_Pixman`, `BM_BitBlt_Memcpy`, the rect, stretch, keyed-sprite and translate variants all construct `DC src(...)` and `DC dst(...)` locally. Each repetition therefore gets new surfaces at addresses the allocator picks. For large surfaces the offset between source and destination can land on a bad stride, so the same copy runs fast in one repetition and slow in the next. The two halves of a pair also see different layouts, which is the worse problem because the pair is what gets compared.

One option is to control alignment directly by padding or offsetting allocations so they never alias. That only fixes the layouts I think of in advance, and it still leaves ours and the reference on different buffers. A simpler fix is for ours and its reference to work on the very same surfaces. I plan to add a small cache, `shared(w, h, bits, slot)`, backed by a function-local static map keyed on a tuple of those four values and holding `unique_ptr<DC>`. Each surface is created once on first request and returned by const reference after that. Because of the slot, source and destination of the same size and depth stay separate surfaces. The map and tuple also need the `<map>`, `<memory>` and `<tuple>` headers.

Slot 0 is used for sources and slot 1 for destinations. The stretch source is half size, so its key differs anyway. The translate sources at 24 bits are distinct by depth. The keyed sprite needs care. `BM_KeyedSprite_Ours` writes zero key pixels into its sprite surface through `dc->surface`, and that still works through a const reference because only the pointer is const-qualified. The pixman "over" reference uses a 32-bit sprite, though. If it shared a slot with ours at 32 bits, it would pick up those key pixels. I give ours slot 2 and the pixman sprite slot 3. The destinations can be shared freely: their contents are overwritten each time and don't affect timing in any way I care about. Writing key pixels again on each run of the ours benchmark is harmless, since it writes the same bytes.

Lifetime is the remaining question. The surfaces now live until the process exits rather than until the benchmark function returns. The total is a handful of full-frame surfaces per bit depth, which is acceptable. The pixman images are still created per benchmark from `src.image(...)` and `dst.image(...)`. I should check that they are still released the way they are today and that `image()` works on a const `DC`, since until now it was only called on non-const locals. I also need to confirm that `DC`'s destructor is fine to run at static teardown, which probably means it only frees memory.

Reusing a destination surface across benchmarks also means later benchmarks start with whatever pixels earlier ones left behind. For plain copies and conversions that doesn't matter. For the keyed sprite, the destination's prior contents only affect what ends up visible, not the work done.

To verify, I'd run the suite several times and confirm that each pair's ratio stays within a few percent across runs, where it previously varied by around a fifth. I'd also check that the pixman sprite surface contains no zeroed key pixels after the ours benchmark has run, so that the two sprite benchmarks keep doing the work they claim to.